In the standalone program, the processor only sees MIDI that the host passes into each block. The program's own MIDI ports go nowhere: their input never reaches the processor, and what it outputs is never sent out. Standalone users should be able to play it from their MIDI devices and drive other gear from its MIDI output, while the plug-ins behave as they do now.

Today processBlock takes the MidiBuffer it is handed, runs takePendingStream, then ccMap.handleBlockMidi on it, and so on. Nothing merges in outside input, and nothing forwards the block's output. In a plug-in the host does both jobs. The standalone program owns its ports, though, so the processor needs a pointer to a MIDI bridge that the program sets and that stays null in the plug-ins. At the top of the block I'll reserve reservedMidiBytes and have the bridge append its input, passing n and sampleRate. At the end the block hands the whole buffer to the bridge as output.

The hard part is lifetime. The program sets or clears the bridge on the message thread, and after that call returns the audio thread must not touch the old bridge. A mutex in processBlock is not an option. So the block raises a busy flag, then loads the pointer. setMidiBridge stores the new pointer, then spins with a yield until the flag is clear. Both atomics need sequential consistency, because each side stores and then reads the other's value. Acquire/release would allow a stale read. A test should show that after setMidiBridge(nullptr) returns, the old bridge gets no more calls, and that with no bridge set, block MIDI is unchanged.